The goods editing dialog is too strict when a product is changed. Today the unit-scheme step is hidden for any product that has ever appeared in a bill, even when nothing would stop a safe change. On the other hand, nothing stops the user from replacing the product's largest unit (大包装), which a change must keep.

The scheme should be locked only when there is a real lock reason. The largest unit should stay fixed during a change, with a tooltip saying why. The window title should read "商品资料管理", matching the goods list window, and it should no longer switch between add and change variants.

Right now startChange sets `used` from goodsUsedInBills and hides tab 1 of m_steps whenever the product appears in any bill. The service layer already has unitSchemeLockReason, which returns a non-empty reason when the scheme must not change, and changedUnits there rejects a new scheme whose largest unit differs from the stored 大包装. So the dialog should take its lock state from the same source: set `locked` to whether that reason is non-empty, and hide the tab only then. That keeps the UI and the service agreeing on a single rule. If the dialog kept its own stricter bill check, it would block edits the service accepts.

When the tab stays visible, the user could still pick a different largest unit, and that would only fail on save. I'll disable m_unit1 whenever the loaded 大包装 text is non-blank, and give it a tooltip explaining why. A product with an empty 大包装 keeps the box enabled, because the service only enforces the match when a stored largest unit exists. The load can also fail: the catch clears m_stored and leaves `locked` false. I should check what text() then returns for 大包装, probably empty, which would leave the box enabled.

The add/change window titles go away, and the constructor title becomes "商品资料管理", the same as Tfrm_spzl. Tests should pin three things. A product that is in bills but has no lock reason still shows the unit tab. A product with a lock reason hides it. m_unit1 is disabled exactly when 大包装 is non-blank.